When a match report is faxed to a printer that writes into a file, such as a PDF chosen in the print dialog, the cover page and the report both go to the same file. The report overwrites the cover, so the cover is lost. The cover page should be kept in its own file, next to the fax file.

In SpielberichtFaxen, the printer set up by the dialog prints the cover page first with AuftragBeginnt and DeckblattDrucken, and then prints the report with the same QPrinter. When outputFileName is set, the second job writes to the same path and the cover page is lost. I could ask the user for a second file name, but that would mean another dialog for every fax. Instead I derive a sibling name from the chosen file and insert "-Deckblatt" before the suffix, so "Fax.pdf" becomes "Fax-Deckblatt.pdf". I set that name only for the cover job and then restore the original name for the report. A printer with no output file is left alone.

I put the naming in a small free function, DeckblattAusgabedatei, so it can be tested on its own. It uses QFileInfo::completeBaseName, so in "bericht.2026.pdf" only the last suffix moves. A file with no suffix simply gets "-Deckblatt" appended. The directory stays the same. The tests should check these three cases, and the report-window test should print to a PDF and expect both files.